The memory test runs each search on a thread it makes itself, calling the search directly. A real click goes through the window operations' worker start, and the program does more on that worker after the workflow, so the test does not measure what a click does. Also, if a search hangs past the time allowed, the test still waits to join that thread and so hangs too. The test should run each search exactly as a click does and wait for the whole run, including the program's own steps. A run that does not finish in time should fail without blocking the test.

Right now `search_for` sets the keyword, starts its own `std::thread` that calls `search->search()`, sets an atomic `ended` flag and queues a quit onto the local `QEventLoop`. A single-shot timer exits the loop with 1 after `give_up_milliseconds`. After the loop it always calls `worker.join()`. That has two faults. It skips whatever `operations.start_worker` does around the workflow, so memory the program holds or releases in those steps is never seen. And when a run hangs, the timeout ends the loop but the join then blocks forever.

I want the fixture to call `operations.start_worker` with a run that performs the search, as a click does, and still own the thread so it can join it before measuring. The simplest seam is for `QtWindowOperations` to take a thread starter as a third constructor argument. Its declaration and the places that build it probably need updating, and the program should pass a starter that keeps its detached behaviour. The fixture's starter stores the thread in a `worker` member. When the run is over, the thread queues a call on `qApp` that quits whichever loop is waiting. I rejected keeping a flag and polling, because waking the loop from the end of the run is exact and adds no delay.

There are edge cases. The queued quit can arrive after `search_for` has returned, so I post it to `qApp` rather than to the local loop, and quit only through a `waiting` pointer that is touched on the window's thread and reset to null after `exec`. If `start_worker` decides not to start a thread at all, `worker` is not joinable, and that counts as a failure. On timeout I detach a still-running worker. That leaves it to the end of the process and avoids both a hanging join and the terminate that a joinable `std::thread` member would cause when the fixture is destroyed. The lambda passed to `operations` captures `this` before `worker` is built, which is fine because it runs only later.

A test should check three things. A normal search returns true with the expected row count, and memory is measured only after the worker has joined. A run that never finishes makes `search_for` return false within the time allowed instead of hanging.